When the regulator stalls and then catches up, it answers all the wake-ups it missed in one late burst. If the user presses Read during that burst, the window can take one of those stale replies, for example the identification frame again or anything too short, as the answer to the read. It then shows nonsense. The old "last read" block also stays armed, so Write can still send a block back.

A read should show only a real answer to that read and ignore frames that came before it. Write should be offered only for a block that was read whole.

Today Button1Click sends the read request through SendRequest with a receive and a watch continuation. Nothing clears what is already buffered. The reply buffer, the open-frame state and, over USB, the adapter's input all survive the send. A stalled regulator that answers its missed wake-ups late leaves verified frames in the stream. ReadReply then hands the first of them straight to DecodeIntoView. If that frame is the identification reply again, or a frame shorter than the model's block, the decode either paints wrong values or fails. On failure, the existing path clears replyPayload but leaves lastRead_ as it was. Button2Click checks only state_.busy, so a write of the previously read block stays available while the window shows something else.

I want two layers of defence. The first drops stale data before the request goes out. I'm adding a Stale parameter to SendRequest, defaulting to Keep so other callers don't change. With Discard, it clears state_.replyBuffer and resets frameOpen. Over USB it also calls usb_.UsbDiscardInput before UsbSend. Only the read uses Discard. Discarding alone isn't enough, though: replies from the stall can still arrive after the send, so they need a check too.

The second layer is a plausibility check in ReadReply. I'll remember the identification payload exactly as it came, in IdentificationReply. CanBeReadReply rejects a frame equal to it. It also rejects a frame shorter than a per-model minimum, which a decoding-side helper, ReadPayloadMinimum, computes from the version caption, the display count and the group count. When the version gives no number, the minimum is empty. I accept the frame in that case and let the decoder report the problem, rather than refusing every reply. I considered requiring an exact length, but longer replies legitimately carry option bytes the model has no group for. A lower bound is the right test.

A rejected frame should not end the read early. I clear the payload and return, leaving the read pending. Over COM the next frame simply arrives. Over USB nothing reads unless I ask, so I issue another UsbReceive. That is capped by readReceivesLeft_, which Button1Click sets to kStaleReplyReceives. Without the cap, a regulator streaming frame after frame could hold the link forever. Once the budget is spent, the watchdog ends the read exactly as it ends an unanswered one.

On the write side, the incomplete-decode path now clears lastRead_, because the window no longer shows the last block read. Button2Click refuses to start when lastRead_ is empty. ResetCommon already clears lastRead_, and it must also clear identityPayload_ so that a later regulator's identity isn't compared against the old one. I should check that no other path relies on Write working with an empty lastRead_.

Tests should pin down several things. A read whose first incoming frame repeats the identification is ignored, and the following real block is shown. A too-short frame is ignored the same way. Over USB, after nine rejected frames no further receive is issued and the watchdog takes over. An unknown version still passes frames to the decoder. A failed decode disables Write. A reset forgets the stored identification.